Applying an update against a large installed record is slow. Every name lookup in the uninstall record scans all of its entries, so an update with many files does work that grows roughly with the square of the record size. Lookups and removals should be fast even for big installations. The saved record, its counts and its entry order must stay exactly as they are today.

Today `findEntry` scans `entries` from slot 0 up to `header.entryCount`. Removal probably also costs a pass over the array. I am making the manifest own its slot array and keep a name index. Removed slots are recorded and only closed up when someone reads the entries or an append finds the array full. That only holds if nobody writes `capacity`, `entries` or the header counts behind the manifest's back, because stale indexes or a stale removed-set would then give wrong answers. In this test harness, `EngineRun` fills `state.uninstallManifest` field by field, and the entry dump indexes `record.entries[i]` directly.

So I build the header counts and a value-initialised slot array locally, sized `update.size() + record.size()` as before, and hand them over in a single assign call. That call resets the index and the removed set. Reads go through an `entries()` accessor that compacts first, so the dump still sees a dense array in order. `Installation::writeRecord`, `writeFlushed` and the manifest tests need the same treatment. Tests should pin three things: `findEntry` results, an `entries()` listing that is compact after removals, and appends after removals that close up the array when it is full.